Colour naming for string variables in the colour plan keeps a per-part table of pointers to every member of the variable's string set. The table exists only because the set could not look up its n-th string quickly. The set is now moving to a representation with direct indexed access, so this per-part copy should go. Naming should index the set directly, with the same output as before.

Today `colour_plan` keeps `strings`, one vector per part. The first time a string-typed part is named, that vector is filled with a pointer to each member of `stringSets[i]->strings()`. After that, `"_" + *byIndex.at(v)` is emitted. The set was a `std::set`, so its n-th element took n steps to reach. That is why the cache existed, and each plan paid memory for every member of every string set. The string set is being reworked to hold its members end to end in one buffer with per-member end offsets, and the n-th member then comes back at once. The cache now only costs memory and has to be kept in step with the set. The binding context drops the same kind of cache and calls `setStringVarValue` by index.

So I'll remove `strings` and use `(*stringSets[i])[v]` inside the memoized lambda. I still need to check the exact operator's signature and what it does with an index out of range, because `at` used to throw std::out_of_range there. The int path stays as it is. A test should confirm that colour names for string-variable bindings are unchanged, including the first, the last and a middle index of a large set.